ASCII lowercasing is re-implemented by hand in many places: extension lookups, MIME tables, URL hosts, HTTP headers, sort keys and digests. Some copies use locale-dependent std::tolower, others a manual 'A'–'Z' loop. We want one shared, locale-independent way to lowercase and compare ASCII text.

In this file, extension_of takes the last path component and rejects it if it is empty, "..", has no dot, or its last dot is its first character. It then copies everything after the last dot into a std::string and lowers 'A' through 'Z' with a hand-written loop. That loop is one of many near-identical copies. Other places use std::transform with std::tolower, which depends on the current locale and could touch bytes above 0x7F. The HTTP head checks also carry their own equal_no_case. I am adding a base/ascii.hpp header with ascii_lowercase and ascii_iequals so there is a single definition.

Here the change is only to include that header and return ascii_lowercase of the suffix after the dot. That keeps the behaviour the same as long as ascii_lowercase maps only 'A' through 'Z' and leaves every other byte, including UTF-8 bytes, untouched. It should take a string_view so no temporary copy is needed. A test should check that "Photo.JPG" gives "jpg", that a non-ASCII extension comes back unchanged, and that dotfiles, "..", and names without a dot still give nullopt.